WalkDry has two overloads. One takes a program and its prepared data and builds its own feeder. The other takes a feeder directly. The convenience overload duplicates the entry point and hides which feeder drives the walk. Keep only the feeder form, and have callers such as the ToolPathFile test supply their own feeder.

Right now the overload taking a Program and a Prepared only constructs a local GeneratorFeeder from them and forwards to the feeder-taking WalkDry. Its header comment talks about running "the whole program", even though the feeder form already does all the work. Having both invites callers to pick whichever they like. It also hides that the walk is bound to a feeder's path. I am removing the wrapper rather than keeping it as a thin helper, so there is only one obvious way to run a dry walk. I am also rewording the comment to say it runs the whole path of the feeder.

The ToolPathFile test is the caller I know of. It needs a named GeneratorFeeder built from parsed.program and whole, and passes that to WalkDry. That should be behaviourally identical to what the wrapper did. Other callers of the old overload probably exist and still need a look and the same rewrite. The test should keep pinning that points from the whole-program walk match those from the stream-fed generator.